The explanation panel's links can only be reached with the mouse. A keyboard or screen-reader user can't Tab onto a link, and so can't open one, even though the panel sits in the form's tab order. Tab should step through the panel's links in reading order, and Enter should open the focused link just as a click does. Assistive tools should be told which link has focus.

Today THTMLViewer allows only Qt::LinksAccessibleByMouse. It never navigates: a click reaches ClickLink, which reports it through OnHotSpotClick. The widget has no idea what links the document contains, so there is nothing to move the focus between. I want to keep QTextBrowser's own keyboard link handling, so I'll add LinksAccessibleByKeyboard. I'll also keep a list of THTMLLink entries (start, exclusive end, target, text), built by walking the document's blocks and fragments after every LoadFromString. That covers the plain-text branch too, which should simply yield no links. One link whose formatting splits it into several fragments has to be merged into a single entry when the fragments are adjacent and share an href. Empty hrefs are skipped.

FocusedLink works out which link is focused from the selection of the text cursor and returns -1 when the widget lacks focus. FocusLink selects the link's range, takes focus and tells accessibility about it. I'll override focusNextPrevChild so that Tab moves within the links before it leaves the widget, and override focusInEvent so entry lands on a link. The form's tab order should put HTMLView before the buttons. Tests should check merging of split links, reading order, FocusedLink after FocusLink, out-of-range indices being ignored, and Enter reporting the target and following nothing.